The grid's state is spread over the main viewer class as loose members: the thumbnail pane, the top row, the paint flags, the caption font and styles, the shown-cell bookkeeping and the pending thumbnail reads. Only the layout geometry lives in its own object. Gather all of this grid state into one owned grid object so the viewer class gets smaller and the grid can be reasoned about alone. Behaviour must not change, and that includes the sanity check.

Right now the class keeps the grid's state as its own members: topRow_, painting_, repaintAgain_, skipNextRepaint_, captionFont_, styles_, thumbPane_, frameRequested_, shownCells_, changedCells_ and thumbReads_. grid_ holds only the geometry. I'm folding all of it into one grid object. grid_ keeps its name, the old geometry moves under grid_.layout_, and the pane becomes grid_.pane_. Every user has to be rewritten to match: CellIndexAt, HitPart, ScrollIntoView, the SelectionShown and SelectIndex skip-repaint guard, RepaintThumbs, CaptionFont, SetThumbPane, RequestFrame, MarkCellChanged, MarkViewGrew and ShownLayoutHolds.

In IsSane the one real edit is in the pending-read loop. It now walks grid_.thumbReads_, and the element type becomes TThumbGrid::TThumbRead, since the read record moves into the grid type. The Anchor, Focused and Hovered checks and the FocusIndex bounds check only get rewrapped. Their conditions and messages stay the same. The public TopRow and ThumbPane references in the header also go, and ShowMarkBoxes drops out as well. Callers of those still need a look, and so does whatever the Grid() accessor, mentioned in the new header comment, ends up exposing. Includes change so that one grid header replaces the separate geometry, pane and styles headers. A test should pin down that IsSane still reports a pending read for an item AllItems does not hold, that ScrollIntoView still returns false when the top row is unchanged, and that the skip-next-repaint flag is still cleared after OnSelectionChanged.